When many contact cards share one name, the directory merges them into one person and keeps adding numbers up to the 16-bit line limit. Each number is compared with those already kept, so a book that repeats one name many times makes building the directory slow. One person should keep only a small, fixed number of numbers, and the directory should stay quick to build even for such a book.

Today the ContactDirectory constructor walks every contact in a name group and appends numbers while entry.lineCount < UINT16_MAX. A phone's two books often hold one number twice, so each new number is checked against the ones the entry already kept. That makes the merge quadratic in the numbers of one person, and the 16-bit cap does little to bound it. I'll add a class constant, kMaxNumbersPerEntry = 64, and use it as the loop bound in place of UINT16_MAX. That keeps the comparison cost per entry small. A cap is also simpler than changing the duplicate check into a hashed lookup. The constant needs a comment saying why it exists.

The test should hit the limit exactly. Four cards of 16 distinct numbers under one name give exactly 64. Five cards give 80, so the extra numbers have to be dropped. In both cases I expect a single entry with LineCount() of 64. LineAt(63) should be "5550063", which shows the numbers are kept in card order and the 65th is the first one dropped.